The sources lay out code in several different ways. Signatures are wrapped at a narrow width, so declarations such as CheckWrittenValues and CalculateLoop spill onto a second line even when a wider line would hold most of them. Trailing comments are sometimes preceded by two or three spaces. Some short functions and loop bodies are squeezed onto one line, while others are not. I want one consistent layout applied across the project, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In the header I'm about to touch, the LoopPipe, BodyRowTexts and RowCheckFailure members and the LoopFault enumerators carry trailing comments that are padded with extra spaces, and the padding differs from block to block. CheckWrittenValues and CalculateLoop break their parameter lists early. Elsewhere in the project the style varies again. RowNo, IsDigit, SetScreenPixelsForTest, SystemSeparators and RoundHalfEven are one-liners with the body on the signature line. Trim puts its while bodies on the same line. A few returns and assignments also have triple-spaced trailing comments. Nothing here is wrong functionally. The trouble is that every hand edit either drifts further or fixes whitespace by hand, and both add noise to reviews.

I'm choosing to reformat the whole project in one pass to a single wider layout, rather than fixing files one at a time as they get touched. Piecemeal fixing mixes whitespace churn into unrelated changes, which is exactly what I want to stop. The rules are: a wider line limit, so that for example CalculateLoop keeps catalogue on its first line; trailing comments aligned within a block with one space after the longest line; short function bodies on their own lines; and single-statement loop bodies on their own line. Long string concatenations in CheckWrittenValues and CalculateSoma_Panel get rebroken under the new width. That is cosmetic, but I'll check that no literal or operand moves between expressions.

The edge cases are mostly about meaning hiding in whitespace. Trailing comments such as "also NaN" and "no \"-0\"" must stay on the statements they explain. Moving the while bodies in Trim onto their own lines must not change which statement each loop controls. No string literal, especially the Greek messages, may be split or altered. Signatures in headers and sources have to stay in step so that declarations still match their definitions.

This is a pure layout change, so no new test is needed. The existing tests are the guard: they should build and pass unchanged. The exact message texts that CheckWrittenValues returns, including the row number inserted by RowNo, are the strings most worth pinning down, because rewrapping them is the step most likely to slip. If the project has a formatting check, it would probably need updating to the new rules so the layout stays enforced.